A send that is in progress cannot be stopped from another thread. A connect can sit until the connect timeout, and it is 60 seconds unless set. A TLS handshake can run until its own deadline, and a read or write wait until its timeout. During all of that, a user who presses Cancel just has to wait. The wanted outcome is that a cancel request, set through the channel settings, ends any of these waits promptly. The operation should then report a cancellation, not a timeout or a system error. Callers need that to tell the user what happened.

Today, when connect returns would-block, ConnectIPv4 calls WaitConnected once with the whole timeout. A zero result becomes kWsaTimedOut and a negative one becomes LastError(). Nothing looks outside the socket during that wait. The handshake and the channel's Wait work the same way: one WaitReadable or WaitWritable for the whole time left. So a cancel request sent from another thread is only seen when the wait returns, which can be a long time later.

I don't want a second socket or an event handle to wake the select. That would mean platform-specific plumbing in the shim. Instead I'll add a helper, Sliced, which runs a given wait in pieces of at most 100 ms and checks an atomic flag before each piece. With no flag, it passes the whole time straight through, so current callers keep their exact behaviour. A ready or error result (any nonzero value) is returned at once. When time runs out, it checks the flag once more, so a cancel set during the last slice still wins over a timeout. A negative timeout is clamped to zero, which gives one zero-length poll. WaitCancellable wraps the readable and writable waits with this helper. ConnectIPv4 takes an optional cancel pointer and maps kWaitCancelled to kErrorCancelled. That error code has to sit outside the range of real WSA errors, probably in the header next to kWaitCancelled.

Callers need matching changes. CWSocket keeps a cancel pointer and passes it to ConnectIPv4. SslSocket's handshake uses WaitCancellable and sets a cancelled flag. SocketChannel passes settings.cancel down, turns kErrorCancelled and Cancelled() into MailMessage::Cancelled, and checks the flag before reads and writes. While I'm in SetNonBlocking, I'll also pass FIONBIO through an explicit conversion to long. Its value doesn't fit the signed parameter, and I'd rather spell out that the same bits are used.

Tests should cover these cases. A connect to an address that never answers, with the flag set shortly after it starts, should return kErrorCancelled well before the timeout. A flag that is already set should return kWaitCancelled without waiting. A null flag should still return kWsaTimedOut after the full time. A socket that becomes ready mid-slice should return 1, not cancelled. A handshake cancelled mid-way should throw Cancelled, not TimedOut.